Several test files each build their own scratch folder under the system temp directory with mkdtemp and clean it up by hand. Each copy differs slightly. Some never check that mkdtemp succeeded. An early exit such as GTEST_SKIP has to remember to remove the folder first, or it leaks. The tests should share one scratch-folder helper that is always cleaned up, whatever path the test takes out.

In this file, GFileMatch.NeedsBothCodesLetterForLetter fills a pattern and calls ::mkdtemp directly. It never checks for a null result. It calls fs::remove_all(folder) in two places: before GTEST_SKIP when the file system keeps no user.* attributes, and at the end of the test. A failing ASSERT or an exception would leave the folder behind. The conversion tests already have a TempFolder class with a destructor that restores owner permissions and removes everything, plus a ReadBytes helper. Binary-stream, text-output and start-up-values tests each carry their own variant. I'll move TempFolder into a shared support header, probably with ReadBytes and WriteBytes, and include it everywhere.

Here I hold a const TempFolder for the whole test, take its path(), and drop both manual remove_all calls, so the skip branch and the normal end both rely on the destructor. The test cases, attribute setup and expectations stay the same. Success is simply that the test behaves as before, skip included, and leaves nothing under the temp directory.